The command/answer field list editor form reads the terminal file on its own. It opens the file by name, parses the Commands and Answers values itself, and reads a command's item list and notes straight from the file. Writes, and the other terminal edits, already go through the shared file editor. Reading and writing a section should go through one place, so the editor form always sees exactly what the editor will rewrite. The behaviour users see must not change: every field past the 70th is shown, each field keeps its own mode, and a list that cannot be read is never written over.

Right now `LoadCommands` and `LoadAnswers` build a `model::TExtIniFile` from `fileName_` and pass the raw value to `model::ParseCommandFieldList` or `model::ParseAnswerFieldList`. They catch `model::TConvertError`, show the message, show zero rows, disable `buttonAdd_` and call `SetRowButtons(false)`. `ModifyCommand` also opens a `model::TIniFile` and calls `ReadItemListForEditing` and, for field 1 only, `ReadNotesForEditing`. So the form knows the key names, the parsing rules and how the file is opened, while the writes go through `editor_`. That split is the problem. Two code paths decide how a section looks, and they can drift apart.

I want the form to ask `editor_` for everything. That means `ReadCommandFields(section_)`, `ReadAnswerFields(section_)`, `ReadItemList(section_, number)` and `ReadNotes(section_)`. Once the editor owns these reads, the two list parsers no longer need to be public in the parse header. I will drop their declarations and their test from the parse tests. The terminal window is moving the same way, with its duplicate and merge logic going into the editor, so this keeps the forms thin and consistent. I could keep the parsers public and only move the file opening, but then the "how the editor reads a list" rule would still live in two places.

The careful part is the unreadable-list case. The comment "A list that cannot be read is not written over" describes a rule, and the form's own try/catch held it. With the catch gone from these methods, I need to check where a failed read now surfaces. I also need to check that whoever calls `LoadCommands`/`LoadAnswers` still shows the error and leaves Add and the row buttons disabled. The form's own `commands_.clear()` and `buttonAdd_->setEnabled(true)` also go, so that path needs a look as well. The `number == 1` condition for reading notes stays as it is. The per-page `SetRowButtons` calls keyed on `OnCommandsPage()` are unchanged.

The dropped test's assertions should move to the editor's tests. A 73-field command list must come back whole, with modes 0, 1 and 0, because a later bad mode is read leniently. A bad first mode must be refused. A 71-record answer list must come back as 71 fields, while `ParseAnswerDefinition` still caps at 70 with one beyond the limit. Item list and notes reads for a given section and number should be pinned too.